Tag and keyword conversion for numbered items misbehaves on extreme numbers. A value such as "Tray9223372036854775807" overflows when the item's tag base is added to it. A tag far below an item's base overflows when the base is subtracted. In both cases an out-of-range number should give no tag and no keyword, not a wrapped or undefined result.

In itemTagValue, a numbered item that matches its prefix takes the integer parsed by integerFromFirstDigit and adds integerOf(tag) to it with plain signed arithmetic. A huge digit string can therefore overflow. In itemPpdValue, a keyword ending in "%d" subtracts itemTag from tag to rebuild the number. A tag near the minimum int64 overflows there too. Signed overflow is undefined, so the result can wrap into a plausible-looking tag or keyword. I'll use __builtin_add_overflow and __builtin_sub_overflow into a long long and return std::nullopt when either reports overflow. I'll also note in a comment that a number too large for a tag has no tag value. Clamping the result instead would invent a tag or keyword that doesn't exist, so "no value" is the honest answer.

This fits the wider effort to replace unchecked real-to-integer casts with NumberText::saturatingInteger. The tests should pin down that "Tray9223372036854775807" yields no tag while "Tray12" still maps to 112. They should also check that a PF_TRAY of the int64 minimum produces no KVInputSlot entry in toPpdKeywordFormat.